Parsing measurement lines in the store layout is on the hot path and runs once per input line, so per-line overhead adds up on large files. The label and category checks are written as general-purpose string searches. I want them made cheaper without changing which lines are accepted or rejected, or what label is extracted.

Two checks in this path call library searches on every line. `ParseLabel` confirms that the rest of a `kLabelWidth` field after the letters and colon is blank by calling `find_first_not_of(' ', n + 1)`. `ParseStoreLayout` validates the category byte by searching `"NWA-"` with `find`. Both inputs are tiny and fixed, so I will write the checks directly. In `ParseLabel` I keep the size test first. After it the field is exactly `kLabelWidth` long, so a plain loop from `n + 1` up to `kLabelWidth` covers the same characters the search did. When the letters fill the whole width, `n + 1` is past the end and the loop does nothing. That matches the old search returning npos from an out-of-range position. For the category I compare against the four characters one at a time, with a comment saying why.

I need to keep one quiet case intact. When the line is shorter than `kCategoryAt`, the category is 0. The old search rejected that because the NUL byte is not in `"NWA-"`. Explicit comparisons reject it too. Tests should pin the accepted set: each of N, W, A and `-` passes, while other letters and lines too short to hold a category fail. They should also cover a label padded with spaces after the colon, a stray non-space in that padding, and a label whose letters fill the full width.